Rewriting the second file sends every DP field through the full FieldNumber reading. That is slow when a file has many lines, and almost all DP fields are plain decimals. Plain fields should be read faster. Each value must stay bit-for-bit the same as before, sign of zero included, and every other form must be read and reported exactly as it is today.

Today RewriteSecondFile pulls the second comma-separated field of each line and hands it to FieldNumber, which handles every accepted form: signs, exponents, forms like "&H10". Most fields are just "[-]digits[.digits]". For those I can gather up to 15 significant digits into an integer, which stays well below 2^53. I then divide by an exactly held power of ten, up to 1e22. One correctly rounded division of two exact doubles gives the nearest double to the decimal, which should match what FieldNumber gives. Leading zeros don't count as significant digits, but zeros after the point still add to the decimal count. Anything else returns nullopt and falls back to FieldNumber: an empty field, a lone sign or point, a second point, spaces, '+', or more than 22 decimals. Errors therefore still come from the full path. A negative zero keeps its sign because the result is negated.

The checker goes in the header's detail namespace so a test can reach it. The test needs a large random comparison against FieldNumber that checks equality and signbit. It also needs the rejected forms, including a 16-digit number and a field with 23 decimals, plus a few fixed values such as "-.5" and "5.".